When a program closes while another workstation is in the middle of a save, the close waits on that other workstation's transaction before it can remove its own entry from the workstation list. Closing should return promptly in that case. On the embedded file database the entry may be left behind for the other programs to treat as a dead program.

Today, destroying a WorkstationPresence deletes its own row from workstationlist. On the embedded engine, another connection with an open write transaction (here an uncommitted UPDATE on SetupPay) probably blocks that delete until the busy wait expires. That stalls program exit for as long as the other desk's save lasts. The server engine lets both write at once, so it is not affected. I don't want a retry loop or an unbounded wait during teardown. A shutdown path must not hang on someone else's work. The presence logic already has to cope with programs that vanish without cleaning up, so I would rather give up the delete quickly and leave the stale row to be handled that way. The exit-log paths are being made to refuse and report under a bounded lock wait, and this destructor probably needs the same bounded or non-waiting behaviour. It must also not throw out of a destructor.

The test opens a second connection and begins a transaction that writes. It then times `office.reset()` and expects it to take under 2000 ms. After rolling back, it checks the row count for the presence id: 1 on Embedded, where the row stays behind, and 0 on the server engine, where the delete goes through.